In small, blurred print, a thin number such as a "1", a "12" or a lone "4" can end up with less ink than a decorated empty cell in its row. The cell is then read as empty and is not marked doubtful. Such cells should be flagged so the person checks them, because a missed number gives a wrong reading.

ReadFields sorts each row's nine cells by ink and treats the five inkiest as numbers. A number cell is doubtful when its ink is below 1.5 times the sixth cell's. An empty cell is doubtful only when 1.5 times its ink is above the fifth cell's, which means above two thirds of the faintest number. The failure happens when a thin number loses its place in the top five to a decorated empty cell. The number then sits among the "empty" four with ink below the fifth cell's, and often below two thirds of it. So, when below two thirds, it is never questioned.

I am lowering the doubt threshold for empty cells to 0.3 times the fifth cell's ink. The new comment states that on clear print an empty cell, pictures included, stays under a fifth of the faintest number's ink, so this still leaves room before clear tickets get flagged. The rule for number cells stays as it is. A test should use the small-blurred seeds where thin numbers were lost. It should check that every cell with a true number that reads as zero appears in doubtful.